Pictures held only as raw metafile bytes, with no recorded drawing, show up as a grey frame with diagonals instead of their content, in the preview and in print alike. Reports should play those metafiles, bare Windows metafiles included, on every kind of canvas. The picture fuzzer should also play arbitrary input as a metafile, to show that a damaged one draws nothing and does not crash.

Today TMetafile::Draw falls back to drawPlaceholder whenever records_ is empty: the QPainter overload draws a grey frame and diagonals, and the canvas overload does the same unless the canvas is a TQtCanvas and there are records to replay. Raw metafile bytes are never interpreted. Once a player exists, both Draw overloads can hand bytes_ to PlayMetafile. The canvas overload plays directly onto a TCanvas, so it also reaches non-Qt canvases, and the QPainter-only placeholder can go. The placeholder for recorded drawings on a canvas that cannot scale them stays.

The fuzzer is the part I am writing now. The loader does not take bare WMFs, so going through TPicture alone would never exercise the player on them. I play the input directly whenever MetafileFormat reports something other than None. First I play it into a TRecordingCanvas at a 640 by 480 rectangle and check that if MetafileIsPlayable says no, nothing was recorded: a damaged file draws nothing at all, not part of itself. Then I play it through a real QPainter on a small 24 by 24 ARGB image, scaled by 0.5 and 0.25, into a rectangle with a negative left edge. That drives the painter path under odd transforms and clipping, where out-of-range coordinates and scale arithmetic are most likely to break.